The main window class has grown too large. It builds the trace and tangent bars itself and then reaches into them by control id, casting to line edits and labels wherever it needs to read or set a value. That spreads knowledge of each bar's widgets across the frame's analysis code, so a change to a bar's layout has to be made in several places. Each bar should own its controls and expose what the frame needs. The trace input, the trace result, the tangent readouts and the command-following of the bars' controls must work exactly as they do now.

Today the analysis part of the frame keeps two control maps, m_traceControls and m_tangentControls, keyed by dialog ids. To hook the trace input to the view it looks up IDC_TRACE_X, casts it to QLineEdit and connects textChanged to CCorvantaView::OnTraceInput. SetTraceResultText casts IDC_TRACE_FX and sets the text, then moves the cursor to position 0 so the sign and first digits stay visible. RefreshTraceResult casts both edits and re-sends the x text to the view only when the result field is non-empty. SetTangentBarText casts whatever sits at nId to a QLabel. Every caller depends on the widget types and ids behind the bar, and each cast can quietly fail to a no-op.

The bars are becoming classes of their own. That includes the trace and tangent bars, and probably the expression and zoom bars too, since the constructor will build them all through one CreateBars. This file should talk only to their interfaces. The trace bar gets an xChanged signal that the view's OnTraceInput connects to directly. It also gets SetResultText, which keeps the cursor-at-start behaviour inside the bar, plus HasResult and XText for the refresh. The tangent bar gets SetText(nId, …). Both keep a Controls() map, so the existing follow lambda can still tie the degree boxes and other controls to ID_TRACE and ID_TANGENT without me rewriting FollowCommand.

I could keep the maps in the frame and just wrap the casts in helpers. That would leave the frame owning the widgets' layout and types, which is the part I want out. With the bars owning their widgets, the QDockWidget, QLabel and QLineEdit includes drop out of this file in favour of the bar headers. m_pTangentBar is still connected through QDockWidget::visibilityChanged, so the new bar class is presumably a dock widget subclass; I need to confirm that. IsBarVisible leaves the public header but is still called here, so it has to stay reachable as a private member. The view pointer guard in RefreshTraceResult stays, but m_pTraceBar must exist by then, and that holds because CreateBars runs before CreateAnalysisParts.

The header and tests change with this. TraceBarControl and TangentBarControl become TraceBar()->Control(id) and TangentBar()->Control(id). Tests should pin down four things. Typing in the trace x field reaches the view. A long result still shows its beginning. Changing Scientific or Degree re-evaluates only when a result is already shown. The degree boxes on both bars stay in step with ID_DEGREE.